A storyboard can pull values such as a password from environment variables. Today those variables stay in the process environment, so every program the run starts inherits them. Each value the storyboard reads should be consumed once and then no longer be visible to child processes.

Right now readPageInputs hands parseStoryboard a resolver lambda that calls std::getenv and returns the value, or nullopt if the variable is unset. Nothing happens to the variable after that. The secret stays in the environment for the whole run, and anything we launch afterwards inherits it. I want the storyboard to be the only reader. The resolver has to record which names actually resolved, so it gets a capture of a local vector of names, and after parsing I unsetenv each one. I unset after parseStoryboard returns, not inside the lambda, because the parser may ask for the same name twice. Unsetting on the first lookup would break the second. Names that were never set are not recorded, so nothing is unset for them.

The unset runs before the parse-failure check. That way a bad storyboard still removes whatever it already read. It does this even though the function then returns nullopt with the "--roteiro" message. I should check whether any other code reads these variables later through getenv, since they will now be gone. A test should set a variable, reference it in a storyboard, and assert two things: the parsed storyboard carries the value, and getenv returns null afterwards. A second test should reference one name twice and check both lookups resolve.